The fetcher's lifecycle tests are harder to maintain than they should be. They assert exact log wording, so rephrasing a message breaks tests even when behaviour is unchanged. The rule that post data or a post stream turns GET or no method into POST is spread across two long tests. Stopping a fetch is checked in two separate places. I want each rule stated once, readably, and asserting only observable behaviour: the method and body actually sent, the error domain and code, the fetching state, and that a stopped connection is cancelled and released.

Today the lifecycle tests reach the most recent scripted connection through `factory->last()`. Several tests pair behavioural checks with `logged(...)` assertions on exact phrases such as "beginFetchWithDelegate requires a request", "could not create a connection" and "being reused; this should never happen". The method-rewriting rule is covered by one test that loops over GET and a null method and then builds PUT and DELETE fetchers by hand. A second test covers the post stream. Stopping is covered by one test that checks cancellation and another, `StoppedConnectionIsCancelledAndReleased`, that also checks `record->connection` is null.

The scripted transport fixture is being consolidated into a shared `ScriptedTransport` with `ConnectionRecord`. As part of that, the accessor for the newest record is called `lastRecord()`, so every `factory->last()` call in this file changes to match. The history, redirect and logging tests need the same rename. It is mechanical, but I have to catch every call site, including chains like `lastRecord().challenge(0, true).used->user`.

For the method rule I prefer one table-driven test over more hand-built cases. Each row gives the method that is set, the optional post data, whether a stream is attached, and the method that should be sent. The rows are GET with data, a null method with data, PUT with data, DELETE with nothing, and a null method with only a stream. Because `setPostData` takes the optional directly, the no-data rows pass `std::nullopt` rather than skipping the call. For each row I check four things: the sent method, the body against `value_or(QByteArray())`, that `HTTPBody().isNull()` matches the absence of data, and that `HTTPBodyStream()` is the shared buffer only for the streamed row and null otherwise. That last check is new coverage for the data-only rows. The stream row no longer fills or opens the buffer, because only pointer identity is compared. Streaming `row.method` into the failure message identifies the failing row. Each row calls `stopFetching()` so the next `begin` starts clean.

For stopping, I fold the release check into the existing test and rename it to `StopFetchingEndsWithoutAnyCallbackAndCancelsAndReleasesTheConnection`. After the response and `stopFetching()`, it asserts `connection.cancelled`, `connection.connection == nullptr`, no fetching, and no finished or failed callbacks. The `connection` variable is a reference to a record held by the transport's `records`, so it should stay valid after the fetcher lets go of the connection. That probably holds because records are shared pointers, but I should confirm it. The separate stopped-connection test then goes away.

I drop the `logged(...)` assertions in the begin-failure tests and in the reuse test. What matters to callers is still checked there: a failure in `kHTTPFetcherErrorDomain` with code -1, one failed callback, `isFetching()` false, and no leftover header fields on a refused request. In the reuse case, the first fetch still completes with its own body and the second gets no finish. In the logging tests, the same thinking drops the checks on script function names, the title timestamp, the colour markup and the byte-count text, along with the now unused `QRegularExpression` include. The structural counts and the URL line stay.

Everything else in this file is unchanged in substance: challenges, run-loop modes, lifetime, and responses without a status. I need to check that the shared fixture header exposes `lastRecord()`, `records` and the record fields these tests read.